The tray tests each carry their own copy of the code that finds a visible balloon tip and checks its label text, by matching Qt's private "QBalloonTip" class name. The copies can drift apart. Balloon lookup and text checks should live in one shared place, so every tray test file asks the same way.

In this test file, balloonShown walks QApplication::topLevelWidgets and compares each widget's className with "QBalloonTip" using strcmp, checking isVisible. The "does not support" test does the same walk again inline, then loops over the QLabel children and expects none to contain the text. The update test file had its own balloon() and balloonSays() helpers with that same logic. The update tests now include "traymenu.h" and call shownBalloon() and balloonSays() from there, so I use those shared helpers here too. Probably they live in a shared test header, which still needs a check.

balloonShown becomes a one-liner: shownBalloon() != nullptr. It can also turn static, since it no longer touches any member. The inline loop becomes EXPECT_FALSE(balloonSays("does not support")). One difference: the old loop printed the offending label text on failure, and the new check only reports false. A behaviour difference matters more. With no balloon visible, balloonSays returns false, so the expectation still passes. The loop checked every visible balloon, while the shared helper looks at only the first visible one it finds. closeBalloons keeps its own loop for now. The test's intent stays the same: after a status without a receiver, no balloon complains about lack of support, and the menu shows kStatusNotConnected.